Mp3Mng reports its results as plain ints. CheckFile, Open, ReadTag and WriteTag all return int, ShowStatus and StatusText take int, and StatusHook receives an int code. Because of that, a result code can be mixed with any other number, or with the engine's other status families, and the compiler never notices. I want Mp3Mng's result codes to be a distinct type that does not silently turn into a bare number. The usual names such as mp3status::kOk should keep working, and the status texts should stay exactly as they are worded today.

Right now the mp3status namespace holds a set of inline constexpr int values: kFileNotFound = 1 through kSetCommentError = 9, then kOpenFailed = 14, kReadFailed = 15, kAttributesNotRestored = 16, and kOk = 4096. Every public entry point of Mp3Mng that deals in result codes trades in int. The helpers ReadLastBlock and WriteLastBlock in the implementation do too. The rest of the engine is moving toward typed results: StatusWord, TextResult, FrameResult, TagKind and FieldMask all get static_asserts against implicit conversion between them and bare numbers. Mp3Mng is the odd one out, so a stray comparison against a StatusWord or a literal would still compile.

The natural fix is an enum class Mp3Status with an int underlying type and the same enumerator values. An enum class can't implicitly convert to int, and that is exactly the guarantee I want. I could instead write a small wrapper class like StatusWord, but these codes are a closed set of names with no bit fields to extract, so an enumeration fits better. To keep callers who spell mp3status::kOk compiling, I'll keep the namespace and pull the enumerators in with `using enum Mp3Status`. That needs C++20, which the project probably builds with already; I should check. The values must stay identical, because StatusText maps them to text and anything that logs the numbers would otherwise change.

Then the signatures change: CheckFile, both Open overloads, ReadTag and WriteTag return Mp3Status, ShowStatus and StatusText take it, and StatusHook becomes a std::function taking Mp3Status. ReadLastBlock and WriteLastBlock return Mp3Status as well. Any caller that compared results to ints, stored them in int variables, or wired StatusHook to a lambda taking int has to be updated. A lambda taking int would no longer bind, since the enum doesn't convert. I'll need to search the UI code and the listing code for such uses.

Edge cases matter for StatusText. Today it returns an empty string for 12 and for 16, even though 16 now has a name (kAttributesNotRestored). It must keep doing so. Values outside the enumerator list, such as 12, are still valid for an enum with a fixed underlying type, so StatusText has to handle them without assuming a named case. The existing wording, including "File not't found." and "Set albumError", stays byte-for-byte.

In the tests, I'll add a static_assert that Mp3Status is not convertible to int, matching the other families. The StatusText test should build each code explicitly as Mp3Status{n}, so the numeric mapping stays pinned, including 12, 16 and 4096. The hook test's lambda takes Mp3Status and casts to int only where it stores the code, so its recorded pairs stay comparable to the numbers it already checks.